On a first run, with no window size saved in the settings, the main window opens at a fixed default size that does not match what its controls need. Record windows opened from the menus can land partly off the screen. When the desktop has no viewer for the help file, Help only shows an error. The wanted behaviour is as follows. The main window takes its controls' size on a first run. Every new window stays on screen. Help shows the file inside the program when the desktop cannot open it.

Today loadSettings reads MainWidth and MainHeight, falling back to defaults, and hands them to restoreGeometryTwips. A fresh install therefore always gets the default size, whatever the panels need. Only in loadSettings do I know whether the keys were really stored, so I record that in a flag, m_sizeFromControls. The resize itself has to wait until the end of Form_Load, once the labels have their texts. There I apply sizeToControls once. It uses the central scroll area widget's sizeHint plus the menu and status bar heights. It is bounded by the available screen geometry minus a margin for the window manager's frame, and the window is moved back inside where it would stick out. It also clears m_wantedOuterSize so the earlier fit does not undo the new size.

For openWindow and the help window, I use a shared helper. It places the window below and right of the main window's corner and clamps its size and position to the same screen. The help window is held as a QPointer<frmHelp>, so it opens once and is raised again on later clicks. It goes away cleanly when closed. Tests should check that on a first run the viewport matches the controls within the screen bounds and the frame lies inside the screen. They should cover a record window that fits, one pushed past the edge, and one larger than the screen.